The payroll ledger's header exposes two small helpers, one for wages under a yearly tax limit and one for rounding employer tax to the cent, that only the ledger report itself uses. Other code could come to depend on them. The module's public surface should shrink to the ledger printing call, and the printed ledger must stay exactly the same.

Today `taxable_wages` and `employer_tax` are declared in the ledger header under `books::payroll` and defined after the anonymous namespace that holds `LedgerReport`. Their logic is simple. If the year's gross is at or under the limit, the whole quarter's gross is taxable. Otherwise the taxable part is the quarter's gross plus the limit minus the year's gross, floored at zero. The tax is `trunc(wages * percent + 0.5) / 100`, which rounds halves up to the cent. I want these private to the file, like the internals of the federal liability report that I am tucking away at the same time.

I will move both definitions, with their comments, into the anonymous namespace and drop their declarations from the header. They have to sit above `LedgerReport`, because once the header no longer declares them, a definition further down would not be visible where the class calls them. The bodies stay exactly as they are, so the limit boundary, the zero floor and the rounding do not change. I still need to check that no other file, a test included, calls either helper. A test should confirm that ledger output for employees below, at and over the limit matches the current output.